Running a wall-type improvement design that has sloped improved-soil layers stops with only the general "keep the limits level" message, which doesn't say which layers are at fault. The run should be refused with that message plus the names of the offending layers, before any question about overlapping blocks.

Today the only check sits in WriteDesignFiles. When name is "CAL" and ImprovementType is kImprovementWall, it returns failure with a file-local constant as soon as it meets any block of kBlockSlopedLayer. The user learns the rule but not which layers break it. Because the check runs only while the files are written, the run may first ask about overlapping blocks, which is pointless when the run is refused anyway. I want a pure function beside BlockOverlapQuestion that takes the DesignData and returns the refusal text, or empty when the design may run. It walks all design::kDesignBlockSlots, names each sloped layer with block_name (giving forms like "4 (D)"), and joins them with "、". Keeping it pure lets me test it directly.

The base sentence has to be the same in both places, so I move the constant out of the design-files source as kWallSlopedLayerMessage, declared in design_files.h. The write-time check stays as a backstop and uses the shared constant. The run path still needs to call the new function before FindBlockOverlaps, and I need to check that wiring. Tests should pin that a tangent-circle design yields "", one or two sloped layers are named in slot order, and a level wall-type example yields "". A run test with a deliberate overlap should show only the naming refusal, with no overlap question.